When the registry keeps no per-state paths and a heuristic reads the paths of an expanded state's successors, each such read rebuilds the expanded state's whole path from every ancestor's stored step. Deep searches therefore pay work proportional to depth on every expansion, and the cost adds up along a line of descent. The path of a state whose successors were read should be reusable, so a child expanded later only adds its own steps.

Right now SuccessorPaths holds a const registry pointer, and its made callback calls path(id). Outside whole mode and keep_paths_, path() goes to path_of, which walks the parent chain back to the first state. That cost comes back for every expanded state whose successors' paths a heuristic reads. Along one line of descent, each expansion repeats the walk its parent already did, so the total work grows with depth squared.

I want a non-const path_for_successors that stores the path it makes in a new read_paths table in Kept. It walks upward with append_steps only until it reaches an ancestor already in read_paths, which is usually the parent. If it reaches kNoParent first, it starts from root_path. It then prepends the collected steps and stores the result under id. I could switch everything to keep_paths_, but that keeps a path for every stored state, even ones whose successors are never read. Caching only the states that are read keeps the memory in line with what heuristics actually ask for. In whole mode or with keep_paths_ set, the function just defers to path(). SuccessorPaths has to lose its const so made can call the mutating function. read_paths also has to be deferred in Kept::hand_over and emptied in Kept::clear, just as root_paths is.

Tests should check that path_for_successors gives exactly what path() gives, for chains whose nearest read ancestor is the parent, a distant ancestor, or none at all. They should also check that read_paths is empty after clear and after hand_over. One thing I still need to confirm is whether two reads of the same id can both reach the emplace, so that the second keeps the first value harmlessly.